Any host on the network can answer a discovery probe, or send a Hello, carrying a listed camera's endpoint reference. The list then moves that camera to the new host's addresses. Accounts could then be sent to a host that only claims to be the camera. Instead, the list should record which host actually sent each match. It should notice when more than one host claims the same camera and stop sending accounts to it. A Hello should be able to add a camera but never move one.

Today a Device carries what the match says about itself: ip, serviceUrl, endpoint, and the space-separated xaddrs. When an answer arrives for an endpoint already in the list, addListedCamera takes the new answer's fields, so the XAddrs decide where the camera is. Nothing records which address the datagram came from. So I add three fields to Device. sentFrom holds the sender's dotted quad and stays empty for devices fed in by hand. claims is a space-separated list of every host that claimed the endpoint once more than one did, and stays empty while only one has. announced marks a Hello, and a list does not keep it.

The list code then compares the sender with the row's claimants and compares the advertised hosts. A second host advertising other addresses records a claim and leaves the row's ip alone. A camera's own answer on a second adapter, or another host repeating the very same addresses, is not a claim. withCamera and sameAnswer have to carry and compare the new fields. Tests should pin each of these cases, and the fakes that build cameras must set sentFrom.